Page setup gets paper sizes wrong in two ways. If a layout picks a named paper and later switches back to the printer's own paper, it keeps reporting the earlier paper's width and height instead of the printer's. And the list of named papers lives in two places, the twips sizes and the printer/PDF page sizes, which must be kept in step by hand. We want one source for the named papers, a clean return to the printer's paper, and a user-sized paper such as a half-letter delivery note that reaches the printer or PDF at its exact size.

Today `PageSetup::knownPaper` is a switch that gives the twips size of each named code. `pageLayoutOf` has a second switch over the same codes that picks the Qt page size id, and its default branch builds an exact-match size in points from the model's width and height. `setPaperSize` copies the known size into `m_width`/`m_height` only when the code is known. For any other code it leaves them alone. `paperWidth` and `paperHeight` each return the stored value when it is positive. Otherwise they fall back to the known size and then to the printer default, and each repeats that fallback on its own.

The stale size comes from `setPaperSize`. Choosing Letter stores 12240 by 15840. Choosing `PaperPrinterDefault` afterwards leaves those numbers in place, so `paperWidth` keeps returning Letter and never asks `printerDefaultPaper`. For a user code that keep-what-was-there behaviour is reasonable, because the caller is about to set the width and height. I keep it and write it down in the header: until they are set, the paper chosen before applies. For the printer default, though, I clear both fields to zero so the fallback runs.

For the duplication, I replace both switches with one table. Each entry holds the code, its portrait twips size and its Qt page size id, and sits in an anonymous namespace with a small lookup. `knownPaper` reads the table. A new static `PageSetup::qtPageSize(code, width, height)` returns the named Qt size for a known code. For any other code it returns an exact-match size in points, twips divided by 20. For such a code it returns an invalid `QPageSize` when the width or height is not positive. Exact match matters: without it Qt may snap a custom size such as 12240 by 7920 to some nearby named size. `pageLayoutOf` keeps its own gate, which leaves the size invalid for the printer default when laying out for a printer. It passes its portrait-sense paper width and height, so the orientation logic there is unchanged. The header needs a forward declaration of `QPageSize` and an include of `QSize`. I also fold the two getters into one private `paper()` helper. When either stored side is not positive it computes the fallback once, and it still prefers each stored side when that side is positive, as the old getters did.

The edge cases are these. A code with no known size and no stored size should fall through to the printer default paper. A user code with only one side set should use that side and take the other from the fallback. The named entries must give the same twips and Qt ids as before, including `JisB5` for B5 and `EnvelopeDL`.

Tests should cover a report that sets `PaperUser` with 12240 by 7920 and renders pages of exactly that size, which the delivery-note test does. They should also check that switching from a named paper back to `PaperPrinterDefault` makes `paperWidth` and `paperHeight` report the printer's default paper. Finally, `qtPageSize` should give the named id for a known code and an exact point size for a custom one.